Converting a JSON modem-driver file to the text format quietly accepts two modems whose names the text format cannot tell apart. The text format finds a modem's section by name, so names that differ only in letter case or in blanks at the edges collide there. Today `convert` writes such a file anyway. It should refuse, write no output, and report the clashing slots and the name they share. `check` should report the same clash. The round-trip test over all sample files also has to stop expecting a conversion for files that are not driver files, or that cannot be read whole.

Today a JSON file with slot 1 "Siemens MC35i" and slot 2 "SIEMENS MC35I" or " Siemens MC35i" goes through `convert` to `out.mdrv` without complaint. Other tests in the project probably show how the text format looks a modem up: through the ModemList item and a section headed by the name. The editor's name-check test is being renamed to compare names "as the file finds them", and rename now refuses "SIEMENS MC35I" and " siemens mc35i " against "Siemens MC35i". From that I take the rule to be case-insensitive with edge blanks trimmed. The JSON side needs the same rule. The text form cannot carry the difference, so a conversion would lose a modem's sections or mix them up.

The fix is a refusal, not a rename on output. Renaming would change what the device ends up holding. The message should name both slots and the first slot's name as written, "Модемы 1 и 2: «Siemens MC35i»". `convert` exits 1, prints that on stderr and leaves no output file. `check` exits 1 and prints it on stdout, next to the other problems it reports. I need to confirm that the duplicate rule lives in one place, shared by the editor and the CLI, so the two cannot drift apart.

The round-trip test walks every sample file and converts it to each output extension. Some of those files now fail honestly. One is no driver file at all: `show` refuses it with "это не база драйверов модемов". Another is a ModemList without its sections: `show` still succeeds but reports "прочитан не полностью" on stderr, and `convert` would now refuse it. So before converting, the test runs `show`. If `show` fails or reports an incomplete read, the test expects one of exactly those two outcomes and skips the file. The new test pins down both name variants, the exit codes, the message, and that no `out.mdrv` appears.